The screenshot program pictures the portfolio optimisation dialog and the portfolio trade-size dialog on made-up data. The optimisation dialog sits on an empty fake portfolio document with a hard-coded title. The trade-size dialog sits on a hand-built two-member portfolio with invented paths such as "/home/trader/KEQ/Systems/Trend ES.keq". These pictures do not match what a user sees with a real portfolio, and they drift from the other portfolio shots. Both dialogs should be pictured on the sample portfolio the screenshot program already saves and keeps open. The trade-size entries should be plausible for that portfolio.

Today the "optimize_portfolio" shot builds a static ShotPortfolioDoc. This derives from testing::FakePortfolioDocument and only overrides documentTitle() to return "Futures portfolio.keqport". The dialog gets a document with no members and a title that names nothing real. The "portfolio_trade_size" shot builds a static Portfolio with test::Build from two fixture members. It sets their paths and initial margins by hand, then types an equity of 100000 and an entry of 4512.25. Neither dialog ever sees the portfolio the program actually opens. The report-window shots are moving to a single saved sample portfolio, so these two pictures would be the odd ones out.

The fix is to fetch the open sample portfolio. I'll add a small SamplePortfolio() helper in the anonymous namespace. It walks app::KEQApp::instance()->docs()->documents(), returns the first document that qobject_casts to app::PortDoc, and returns nullptr if there is none. This is the same lookup the report-window file keeps. I could share one helper across files, but each shot file keeps its own local helpers, and a four-line loop is cheap. I won't create the portfolio here. That file used to do that by copying sample files and calling openFiles, and that work now belongs to the program's start-up. Duplicating it would risk opening a second portfolio.

The missing-document case needs care. If no PortDoc is open, both factories return nullptr rather than dereferencing. The lambdas therefore need an explicit QWidget* return type, so a PortfolioOptimisationDlg* or PortTradeSizeDlg* and a nullptr unify. The old static_cast on the return goes away. I'm assuming the shot runner copes with a null widget, as the new chart shot also returns nullptr. That still needs a check in the runner. The trade-size dialog now takes *doc->portfolio. Its entry values change to 25000 equity and 95.5 entry, which plausibly fit the sample data better than an ES-scale price. calculate() still runs before the shot is taken.

With the fixtures gone, I'll drop the includes of portfolio/portfolio_fixtures.h and tests/gui/sheet_fake_portfolio.h and add app/port_doc.h. I need to check that nothing else in this file still uses test::Build, test::MemberSetup or kPSFixedSize. If the fake document header now has no users, it may be removable elsewhere. Also note that the doc is no longer static, so the dialog now borrows a document owned by the app. The dialog must not outlive that document. In a screenshot run that is probably fine.

A test should confirm that, with the sample portfolio open, both factories return a non-null widget. The trade-size dialog's equity and entry fields should read 25000 and 95.5 after calculate(). It should also confirm that, with no PortDoc open, both factories return nullptr without crashing.